The shared benchmark runner can't set default Google Benchmark options for a particular benchmark program. A benchmark that needs options such as repetitions always has to have them typed on the command line. Each program should be able to supply its own defaults, and anything the user passes on the command line should still override them.

Right now `run` hands `argc` and `argv` straight to `benchmark::Initialize`, so the only options it sees are the user's. I want to give `run` an optional list of flags and put them into the argument vector right after the program name, ahead of the user's arguments. As far as I know, Google Benchmark lets a later occurrence of the same flag win, so placing the defaults first means the command line overrides them. I also have to check that `benchmark::Initialize` gives no different meaning to the program name at position zero.

I build a separate vector of `char *` and leave `argv` alone. Initialize edits the array it is given, removing the flags it understands, and the count it writes back is local, so I can ignore it. The pointers refer to the `std::string` objects in `run`'s own copy of the flags. That is only sound because the vector is taken by value and lives for the whole of `run`. With an empty flags list the behaviour must be the same as before. A test should confirm that a default flag takes effect and that the same flag given on the command line replaces it.